The correction window has two problems with how it handles stored values. The base-row label rounds the temperature to one decimal, so a time stored at 20.25 °C is shown as 20.2 °C. It should show the temperature exactly as stored, the way the development-time lists now do. The second problem is worse. "Save coefficients" writes any number typed into the coefficient fields, including values the developer-coefficients file refuses on import. Such a backup does not restore. An out-of-range coefficient should be refused, with a message naming the field and its allowed range, and nothing should be written.

BaseRowText builds the "Temps de base" line. It passes the row's temperature through timer::FormatOneDecimal, so any stored value with two decimals is rounded on screen. The lists elsewhere show 20.25 °C rather than 20.2 °C, and the compact-list expectations confirm this. The base label should match them. The fix is to use timer::FormatTemperature here as well, which gives one or two decimals as stored. The guard that leaves out a non-finite temperature stays as it is. I want a test that opens the window on rows stored at 0.15, 0.3, 37.8, 20.25 and 38. It should check that the label reads "0.15", "0.3", "37.8", "20.25" and "38". These cases catch rounding, padding with trailing zeros, and a stray ".0" on a whole number.

SaveCoefficientsForDeveloper reads the fields through ReadCoefficientFields and goes straight to WriteDeveloperCoefficients. Nothing in between checks the values. A push factor of 3.5 therefore lands in the database. The developer export writes that line and the import then leaves it out, so the user's backup silently loses that developer's coefficients. The check has to happen before the write.

I could clamp the value to the nearest limit or quietly keep the old one. Both would change what the user typed without saying so. Refusing the save is clearer. The check should use the limits the coefficients file itself applies: storage's per-coefficient range, its in-range test and the list of coefficients. Reusing those means the window and the file cannot drift apart. A small helper, CoefficientsWithinRanges, walks the coefficients in that order and stops at the first one out of range. It maps that coefficient to its line edit and its label text with FieldOf. It then shows a Caution box titled "Coefficients", with the text "<label> : « <typed> » est hors limites (de <low> à <high>)." followed by "Les coefficients n'ont pas été enregistrés.". The limits are formatted with FormatTrimmedNumber to two places, so 0.3 and 1.5 read naturally. The helper puts focus in that field and selects its text. The field keeps what was typed so the user can correct it, and the function returns before anything is written.

The message quotes the field's trimmed text, not the parsed number. The field keeps only digits, "." and "-", so "1e16" parses as 116. Quoting the parsed value would show something the user never typed. Several edge cases are worth covering:
- A tiny value near 1e-300 is below the push minimum of 1.
- A huge value of 10000000000000000 is above its maximum.
- "0,99" reads as 0.99, so a comma acts as a decimal point, and it is below the push range.
- Negative percentages are refused.
- Values just past each end are refused, such as 0.29 and 1.51 for rotary, 1.21 for pull and 2.6 for the exponent.

The limits themselves must be accepted as typed. Two tests pin this down. The first stores known coefficients and sets coeff_user to 0. For each bad case it checks three things: exactly one message box, with the exact text and the Caution icon; the quoted stored row unchanged, coeff_user included; and the field still holding the typed text. The second types every lower bound and then every upper bound, writing "1,5" for one of them. It expects the "Coefficients enregistrés" message and loads back exactly 0, 0.3, 1, 0.3, 0 and then 20, 1.5, 3, 1.2, 2.5.

The existing save test that types "abc" into Pull should still pass, provided the fallback value ReadNumberOr supplies is in range. I still need to look at what that fallback is. Other files change alongside this one. The admin export's writability checks gain a reason string for values the import would refuse. The compact-list tests move to two-decimal temperatures. Those changes need no further work from this window.